The session tests each keep their own way of describing an object tree as text. The in-process session test has a private Describe, and the process test and the probe plug-in borrow a helper from the objects test folder. Each test file also repeats its own setup and output-capture helpers. Tree descriptions should come from one shared test-support helper, so every test that compares saved and reopened sessions prints them the same way.

At present the session-process test and the probe plug-in both include tests/objects/SessionDescribe.h and call sessiontest::Describe. The in-process session test has its own Describe in an anonymous namespace. That function prints "class name [key=value]" lines indented by depth, skips Name and properties starting with '@', and notes the client of a ClientObject. That makes two descriptions that can drift apart. One of them also sits among the object tests even though other tests rely on it. I will move the description into tests/support next to WithGui and DocumentClient as DescribeTree. Then the process test, the probe and the in-process test all call it. Whatever the probe prints and the opened project describes must match exactly, since EXPECT_EQ compares the line vectors.

In this file the work is to switch the include and replace sessiontest::Describe(opened) with DescribeTree(opened). I will also join the RunProbe signature onto one line. In the other files the same kind of cleanup brings in shared Output and WithProjects helpers. The test ASessionOpensAsSavedWhereNoneOfItsPluginsIsLoaded must still pass after the switch. The old header probably needs a look, to see whether anything else still uses it before it goes.